Cancelling a firmware update on a Quillon unit does not always work. A cancel issued right at the start, or while the update is waiting for a silent unit's greeting, can be lost. The update then runs on instead of ending quickly with "Operation aborted.". Cancel should stop the update reliably on every link type, as it already does on Corvane.

Today Cancel sets the cancelled state and raises the link's abort flag. Wait then only joins the thread, and so does the destructor. The Quillon link clears its abort flag when it enters its boot loader. A cancel that lands just before that point is wiped out, and the worker keeps waiting for a greeting from a silent unit. I could try to reorder things so the abort is checked after the link resets it, but that reset lives inside the link. Timing the worker around it would stay fragile.

The simpler fix is in Wait. While m_finished is not set, and m_cancelled is, it reasserts SetAbort(true) every kCancelRepeatMs (10 ms) and joins only once the worker has finished. The destructor calls Wait after Cancel so it gets the same behaviour. If no cancel was made, Wait just polls until the thread finishes, which is harmless.

The header comment for Wait needs updating. The greeting-wait cancel test should run against both the Corvane and Quillon simulators, cancelling both at once and mid-wait. It should check that the update ends within 5 seconds, is finished but not completed, reports "Operation aborted.", and fires the finished callback exactly once.